Today a caller must log in to the token before any operation that touches a private key, or the operation fails. We want a way to give the engine a user PIN ahead of time, via a LOGIN_ON_USE engine control. The engine then logs in only when a token key is first needed, including when it logs in through the UI prompt, so applications that never use a key never log in.

In this file, p11_login_through_ui fetches the engine context. It returns true right away if ctx->logged_in is set or if there is no ui_method, and otherwise prompts with "Enter token user PIN:". Nothing here consults a PIN the user supplied in advance. So a configured deferred login would be skipped on this path, or the UI would prompt even though a PIN is already waiting. The other key-use paths (GOST 2012 signing, keygen, finding a private key) are getting the same gate.

So I add a call to p11_login_on_use(e) right after the context check. A false return aborts the UI login the same way a missing context does. Because the check runs before the logged_in shortcut, a pending PIN is tried first. If it succeeds, logged_in probably becomes true, and no prompt follows. A test should show three things: a stored PIN prevents the prompt, a failing stored PIN makes this return false, and with no stored PIN the prompt still runs as before.